Label layouts accept sizes that make no sense. In the User Layout dialog I can type a 101.6-inch label width, a 999999-inch height or a 150-inch top margin, and nothing stops me. A damaged or odd QZTPL.dat can also carry records with a zero, enormous or not-a-number width, and those still show up as choices in the template dialog. Lengths should be above 0 and at most 100 inches (2540mm), margins and gutters should stay between -100 and 100 inches, and the label count per sheet should be bounded. When typed values break a limit, OK should explain which one with an information message. Bad catalogue records should simply not be offered.

Right now nothing in the layout code checks a TLabelLayout against any range, so probably the User Layout dialog's OK handler converts and stores whatever the edits hold, and the catalogue reader passes along every record it can parse. Whatever is downstream then has to cope with zero-width labels, widths near 1e300 or NaN. The catalogue test that reads a 300-inch label shows such records already parse without complaint.

I want one rule that both paths share, so I'm adding LayoutRangeProblem, with IsValidLayout next to it, to the label layout code. It returns the first broken limit as a sentence, or an empty string when the layout is fine. The six lengths (label height and width, both pitches, page width and height) must be finite, above 0 after ToSingle, and at most 100 inches. The four offsets (left and top margin, both gutters) must be finite with magnitude at most 100. Counts must be at least one across and one down, and their product, taken in 64 bits, must be at most 501. I considered per-field validators on the edits, which the dialog structure suggests. I'm not using them because the catalogue needs the same check, the millimetre mode would need its own bounds, and the pitch edits change when the label size changes. A single check on the assembled layout gives the same wording everywhere. It also lets the catalogue loader leave a bad record out with a note naming its position and field.

The edge cases are in the comparisons. 100 inches is allowed, because the bound is inclusive. In millimetre mode, 2580.64mm converts to 101.6 inches and must be refused with the same inch-and-mm sentence. A tiny positive width like 1e-60 becomes 0 in single precision, so I test the single-precision value and not the double. A NaN fails the isfinite check. A negative pitch counts as a length and is refused, while a margin down to -100 is allowed.

In the dialog, OK runs the check on the layout it is about to return. If the check fails, OK shows the sentence as an information message and does not accept the dialog. Typing a label width also updates the horizontal pitch, so 101 in the width puts 101 in the pitch. The checks run in a fixed order with Label Width before Horizontal Pitch, so only one message appears, about the width. After the user corrects both fields to 100, OK should accept and LabelWidth should read exactly 100.0f. Across both attempts there should be exactly one information message in total.

The template dialog only ever sees the catalogue, so once the catalogue drops bad records the dialog never lists them. The catalogue's notes are not meant to pop up there, so the dialog should raise no information prompt. The shipped QZTPL.dat should produce no notes. That still needs confirming against the real file, and I'll pin it with a test.

In the dialog tests I'll use a table of typed values with their expected messages, covering inches and millimetres, a length, a pitch and a margin. Then comes the 101-then-100 sequence. For the template dialog I'll write a catalogue with three extra "Avery 9999 Bad" records whose widths are 0, 1e300 and NaN. Region 2 should list only the three good stocks. Typing "9999" in the type-ahead should select none of the bad records, and no information prompt should appear.